Uploading goods, tare or additional texts reads the platform's XML table twice: once to check that it is well-formed, and once more, after reconnecting, to visit the records and send them to the scale. A large catalogue therefore costs two full parses. I want each document parsed only once. A malformed document must still be refused with the parser's message before anything reaches the scale. Memory should stay modest: the records can be kept, but not a second, wider copy of the whole text. Root and record rules, messages and visitor behaviour stay as they are.

Today `CheckXmlTable` runs a `StreamParser` over the text with no element handlers, purely for well-formedness. `ForEachRecord` then runs a second parser with `OnStart`/`OnEnd` and a `RecordReading` that tracks depth. At depth 0 it throws "Не найден корневой узел" unless the name is exactly "Table". At depth 1 it hands an `XmlRecord` over expat's attribute array to the visitor, inside `parser.Run`. The callers, `UploadGoods`, `UploadTare` and `UploadAdditionalText`, check first, reconnect, and only then visit. The check exists because visiting means writing to the device, so the whole document has to be known good before the first write. That ordering is what forces the second pass.

To parse once and still refuse before writing, I have to keep the records between the parse and the visits. I will make the reading a class, `XmlTable`. Its constructor parses and collects. Its `ForEachRecord` replays what was collected. I considered keeping a vector of maps or strings per record, but that costs far more than the text itself. Instead I store every attribute's name and value as UTF-8 in one `std::string`, each ending in a zero byte, with one more zero byte closing each record. Names are never empty, so a zero byte where a name would start marks the end of a record, and a record with no attributes is just that one byte. Replay rebuilds a null-terminated pointer array in a reused vector and builds an `XmlRecord` over it, so `XmlRecord` does not change. I reserve three bytes per UTF-16 unit up front, which is the most the attributes can take in UTF-8. The buffer then never moves while growing, and pages that are never written should not actually be touched.

The root check moves. The constructor only notes whether the top element is "Table" and collects nothing otherwise. `ForEachRecord` raises "Не найден корневой узел". The callers already call it after `Reconnect`, just as the old in-parse throw happened there, so when that error appears relative to the device is probably unchanged. A visitor's exception now escapes the replay loop directly rather than going through `Run`, and it still reaches the caller with the records before it already visited. Allocation failures inside the handler still go through `Run`. `TableReading` needs access to the private members, so it becomes a friend defined outside the anonymous namespace, with the handlers declared before it.

The callers take an `XmlTable` instead of a view, and `UploadGoodsXML` and the other two methods take `const XmlTable&`. `TableParameter` can own its `converted` buffer locally, because the table keeps nothing that points into the text. The header comments must say it is no longer "no whole copy" but no cleaned or converted copy.

In the tests, `CheckMessage` now just constructs a table. The malformed cases only need to check the constructor's message, since there is no longer a separate visiting parse. I should still pin down: attributes read back exactly, including empty and entity-bearing values; absent attributes read as null; records with no attributes; document order; the root error; and a visitor exception stopping after its record.